When the colour table is in use, the passes after the source pass read the source rows again and have to find each pixel's colour in the table once more. That repeats work the source pass has already done. For 3- and 4-byte images, the engine should remember each pixel's colour between passes instead of looking it up again. Destinations whose rows cannot hold that information must still work the old way. The results must stay the same in every case: in place or not, with alpha or without, any loop kind and any thread count.

Today the table run in this test helper plans the colour table and fills it. It then runs SourceRow over the source rows, and that only feeds the regression sums. Decorrelate gets the source-row accessor and reads the source again. Only after that does the helper build `output`: a copy of the source for the in-place case, or a block filled with 0xEE for the separate case, with alpha copied back for 4-byte images. OutputRow then reads either that copy or the source. The destination plays no part until the final pass, so every earlier pass that needs a pixel's colour has to look it up in the table from the raw bytes.

The idea is that the source pass writes each pixel's colour number over the first three bytes of the matching destination pixel. The output pass overwrites the destination anyway, so it is free scratch space in between. Decorrelate then reads numbers through the destination rows, and the output pass reads them too, with TableOutputRow told via `m_numbered`. This is cheaper than a separate number plane, which would cost memory that the table is meant to save. The catch is that some destinations convert their rows on access, so the engine's Apply enables numbering only when the rows are shareable. For 1-byte rows there are not three bytes to hold a number, so those are never numbered.

The helper's order has to change to match. `output` must exist before the source pass, because SourceRow now writes into `output.Row(y)`. I make `in` the rows the passes read. It is `output` when in place, so SourceRow reads and writes the same row, which TableForwardSums allows. Otherwise it is `source`. Decorrelate gets an accessor over `output` when NumbersInDestination() is true and the `in` rows otherwise. OutputRow always reads `in.Row(y)`. In the in-place, numbered case, that row holds numbers rather than colours, which is exactly what the command-line tool faces.

The edge cases I watch for are these. Only the first three bytes are overwritten, so alpha in a 4-byte destination must survive. The separate-destination case still copies alpha before the source pass, and the output must still match the plane path. The 0xEE fill now happens before the source pass, so any pixel the source pass fails to number leaves garbage that the comparison would catch. With several threads, each worker writes only its own rows, and the Decorrelate passes read after the source pass ends, so there is no sharing hazard. Numbering must also be reset whenever the table is planned again or freed, so a stale flag cannot carry over.

The test now takes a `numbers` argument, defaulting to true, and passes it through before planning. Right after PlanColourTable it checks that NumbersInDestination() equals usedTable && numbers && bytesPerPixel != 1. That pins down the rule that 1-byte images and disallowed destinations never get numbers. ColourTableTest gains a loop over numbered and not numbered inside the loops for loop kind, thread count and in-place. The trace message names the numbered case. Each run must still give the same bytes and statistics as the plane path through ExpectSameRun.

I also want to check the other helpers and tests that build a TableRun with the old argument order. The new parameter comes last with a default, so they should compile unchanged, but they will now run numbered by default. I should confirm that the cases which expect the table not to be used still behave as intended.